Loading a document with hundreds of graphic objects (labels, shapes, images, lines, rich-text labels) builds a full context menu for every object while loading finishes. That costs a lot even though most menus are never opened. Loading should stay quick, and each object's menu should be created only when it is actually needed. Menus must still show the same items and behave as they do today.

Right now TGGraphicControl::FinishLoading deletes and recreates mObjectMenu with all the base items. Every subclass overrides FinishLoading, calls the base, then appends its own items through ObjectMenu(). So each loaded object pays for its whole menu, including actions, submenus and connections, and the cost grows with document size. I'll move menu construction into a virtual BuildObjectMenu(QMenu*) that follows the same pattern: base first, then subclass items. ObjectMenu() becomes a const lazy getter that builds on first call, which needs mObjectMenu to be mutable and a const_cast to parent the menu and call the builder. FinishLoading only rebuilds when a menu already exists, so items still reflect the loaded state. Otherwise it leaves the menu unbuilt.

Accessors that read fields set during the build, like LockedMenuItem and probably HasRotationMenu, have to force the build first, or they would return null or stale values. Subclasses that do non-menu work in FinishLoading must keep it there. TGSymbolLabel's layout recalculation stays in FinishLoading. TGPRichBaseLabel keeps its master lookup and EditHandler in FinishLoading and moves its menu items into BuildObjectMenu. Tests should check that no menu exists right after loading, that the first ObjectMenu() call yields the full item set, that LockedMenuItem triggers the build, and that reloading rebuilds an existing menu.